The file utility tests check only that opening with an invalid access mode (such as 0x03) fails; they do not check which error is reported. They also do not check that a file stream opened that way raises an open error naming the file and giving that reason. Callers that show these messages depend on both. The test file also has its own copy of a read-the-whole-file helper, which other test files duplicate, and a stray `stat` call whose result is never used. The tests should cover the invalid-mode error, and the boilerplate should be tidied up.

Right now `OpenModesAndInvalidModes` calls `WideFileOpen` with modes 0x03 and 0x50 and only asserts that the handle is `INVALID_HANDLE_VALUE`. It never checks `platform::GetLastError()`. So a regression that fails the open but leaves a stale or misleading error code would pass. The test also fills a `struct stat Before` that nothing reads afterwards, so it and `<sys/stat.h>` can go. The file also defines its own `ReadText`, which reads a file in binary. The engine and APE tests each have their own copy of the same helper, and the log tests read the file inline. I want one shared reader in the test support code that every test uses, so the local helper goes and the "not truncated" check compares against the shared byte reader.

For the error code, I assert 87, the invalid-parameter code, right after the 0x03 call. It has to come before the 0x50 call or the missing-file open, because either of those overwrites the last error. The missing-file case already has its own expectation elsewhere through `ERROR_FILE_NOT_FOUND`.

The second check covers the stream layer. `FileStreamRaisesWithTheFileName` already checks the message for a missing file. I add the matching case for an invalid mode. The file must exist first, so I create `exists.txt` beforehand. Otherwise the open could fail as not-found and the test would prove nothing about the mode. I use try/catch with `FAIL()` rather than `EXPECT_THROW` so I can compare the full text: `Cannot open file "` plus the path, a closing quote, a period and a space, then `platform::SysErrorMessage(87)`. Building the expected string from `SysErrorMessage` keeps the test independent of the exact wording of the system text. It still pins down that the stream passes the real error code through, not a generic one.

I also re-sort the includes, putting `<fstream>` in order and placing the test support headers alphabetically after `platform/uCodePage.h`. The other test files need the same treatment: drop their local read/write helpers and use the shared ones. A build across all of them should confirm that nothing else still refers to the removed local helpers.